The web page built on the WebAssembly core has no way to compare several cases side by side or to produce the case's printed report, as the desktop program does. The page needs both: a comparison of 2 to 8 cases with its table and chart data, and the full report with its files.

Today the Nucleo class exposes sensitivity, tornado, simulation and Resumir_Riesgo, each taking and returning JSON text through Responder. The comparison and the report probably already exist in the analysis and results code (Comparar_Casos, Tabla_Comparacion, Armar_Paginas_Informe), but nothing reaches them from JavaScript. I am adding two methods in the same JSON-in, JSON-out style and binding them in EMSCRIPTEN_BINDINGS. I am not designing a separate API. Comparar_Casos takes the cases in Escribir_Caso's form and checks the count against kMinimoComparar and kMaximoComparar before comparing. It returns the table, the notice, the differing fields and the four chart XML files.

Armar_Informe is not const because it uses the live model and caso_. The page has no chart folder, so it passes each chart's settings.xml as "ajustes", and a missing id falls back to nullopt. An ErrorInforme becomes {"error"} rather than an exception. Tests should pin down: 1 case and 9 cases are rejected; fecha is optional; simulaciones and semilla keep their defaults when absent.